The benchmark program for the terminal panel does all four of its measurements (board art with the message rules, hover over a list, paste to the board's last byte, and the 10,000-entry message log) inside one long `main`. The paste measurement is nested in a large else branch, and shutting down the scripted board process depends on reaching the end of that block. This makes the file hard to read and extend. I want each measurement to stand on its own, the board process to be shut down on every path, and the printed results and goals to stay exactly as they are.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and creates the `QApplication`. It then runs four numbered sections one after another, and they share locals. Section 1 times rendering of 16 MB of board art with and without the message rules and checks the ratio against 0.95. Section 2 builds a `TTnEmulVTPanel` at 900 by 500, feeds a list screen, and times hover moves against a 20 us goal. Section 3 starts `/usr/bin/python3` on `fakebbs.py --scene quiet`. A `readBoard` lambda parses the board's stdout for its port and for RECV counts. The panel is pointed at that port, and paste is timed against sending the same bytes. Section 4 writes and reloads a message log in a `QTemporaryDir`.

The problem is structure, not behaviour. Section 3's state (`board`, `port`, `received`, `pending`) is loose in `main` next to everything else. Its real work lives in the else branch of the "no board" check, and the `closeWriteChannel` / `waitForFinished(3000)` / `kill` cleanup sits after that branch. Any new early exit would skip the cleanup, and the nesting hides the main path.

My plan is to move each section into its own function in the anonymous namespace: `MessageRules`, `Hover`, `Paste`, `MessageLog`. The scripted board becomes a small `LoggingBoard` struct. It owns the `QProcess`, `port`, `received` and `pending`. `Start` connects the output signal and launches the process, then pumps until a port appears or the process stops, using the same 20000 limit. `Read` keeps the existing line parsing. The destructor does the close, wait and kill. With that, `Paste` can print its "no board" message and simply return, and the process still gets shut down. I considered passing the port and counters around as references, or keeping the lambda. But tying the cleanup to scope is what makes the early return sound, so a struct with a destructor fits better.

The panel has to stay shared. Hover and Paste run on the same panel, and hover leaves its screen content behind before paste sets the site. So `main` keeps constructing, sizing and showing the panel, and passes it by reference to `Hover` and `Paste`. `MessageRules` runs before the panel exists, as it does now, and `MessageLog` runs after. That keeps the order of everything printed.

There are a few edge cases. The signal lambda captures `this`, so the `LoggingBoard` must not be moved or copied. It lives as a local in `Paste`, which is fine. The `timed` lambda in `Paste` now resets and reads `board.received` instead of a loose local. `panel.Abort()` still runs only on the success path, as before. On the failure path nothing about the panel changes compared with today. Because `board` is declared inside `Paste`, the process is stopped when `Paste` returns instead of at the end of section 3 in `main`. In practice that is the same point in the run.

To check it, I build it and run it with python3 available. The same summary lines and goals should print as before, and no python process should be left running afterwards. Then I run it where the board cannot start and confirm that the "paste: no board" line prints, the log section still runs, and the program exits cleanly.